Email2 accepts addresses and header field names that it should not. An address carrying CR or LF, another control byte, a stray '>' or a '(' inside the domain can be stored as a recipient, sender or reply-to. setFromAddress quietly removes the blank in "<rob @example.com>" and keeps a different address than the one given. setHeaderField takes names with line breaks, blanks, colons, control bytes, non-ASCII bytes, or no characters at all. Each of these should be refused, report failure, and leave the email as it was, so the rendered header always says what the caller meant.

An address reaches Email2 through addRecipient for To and Bcc, setFrom, setFromAddress and setReplyTo, and a custom field arrives through setHeaderField. The existing test for setFromName followed by setFromAddress expects "<rob @example.com>" to turn into rob@example.com. So the address path currently cleans up whatever it gets rather than judging it. That cleanup is the cause. It removes the blank, but there is probably no matching check that turns away CR, LF, other control bytes, an unbalanced '>' or a '(' that opens a comment inside the domain. An address like "a@example.com\r\nRCPT TO:..." can then be stored and rendered into the header as extra lines.

I could extend the cleanup and strip those bytes as well, but that has the same fault as the blank case: the email ends up holding an address the caller never wrote. I will validate each address once, before anything is stored, and return false on failure. setFromAddress needs a return value that tells the caller what happened, so I will change its tests to check it. The blank case becomes an explicit refusal, and "<rob@example.com>" still succeeds and gives the same From field as before.

Refusal must leave no trace. No recipient is added, from() stays null, and the header field count does not change, because no half-built From or Reply-To may be left behind. Normal forms must keep working, including a bracketed address with blanks around it such as " <a@example.com> " and "Ann Lee <ann@example.com>". For field names, the allowed set is the printable ASCII range without the blank and the colon. I will refuse blanks, control bytes, CRLF, the empty string and any byte above 127, such as "X-\xC3\xA9". Surrounding blanks are still trimmed, so " X-Ok " stores X-Ok.

The tests should loop over each bad input under SCOPED_TRACE. They call every setter and assert false, an unchanged field count, no sender and zero recipients. A positive check at the end keeps the valid forms working. The parser changes in MimeHeader, such as ending the header at the first line that is not a field, go in alongside this. I still need to check that Email2's parsing path produces addresses and names that these same validators accept.